Statistics between communities are printed as numbers even when there are too few communities to support them. With only two communities there is a single pair, yet r(RE) and r(SE) come out as 0, and r(XZ) and r(TZ) fall back on a two-community agreement rule. The partial r(XE.TR) is also given a value over the four communities of fixture K, although it partials out two variables. These figures look like real results but mean nothing. Every statistic should print NA, with no probability, when it has fewer observations than its minimum.

Right now the alpha/beta search reports a number for every criterion no matter how many communities are left. The tests in this file pin that down. In TwoCommunities, criteria 16 and 24 expect exactly 0. After the partition becomes {1, 1, 2, 2, 3}, criteria 18 and 19 expect 0.540170 and 0.637260, and the comment explains these as the two-community rule applied to entries [0][1] of DX, DZ and DT. In the fixture K congruence test, criterion 17, r(XE.TR), expects 0.839011 under RV and 0.921214 under Procrustes.

The cause is a missing minimum-observations rule. The companion files state one: 3 pairs under Mantel, 3 communities under RV and Procrustes, and one more for each variable partialled out. Two communities make one pair, which is below 3, so every correlation over them should be NA. That covers the plain r(RE) and r(SE), and it also covers the agreement rule 1 - |a - b| / max(|a|, |b|), which only ever existed to make up for the missing correlation. Criterion 17 partials out T and R, so it needs 5 communities, and fixture K has only 4. The joint tests get the same treatment: a pair of communities gives NA with no probability, and the fifth probability in the Procrustes/RV test becomes NaN.

I could have kept the two-community rule as a special case and made only the partials NA. The code itself points that way, since the rule sits on its own branch. But one uniform threshold is easier to defend and easier to test, and the rule produces values that are not correlations at all. So it goes away completely. I am not going to replace it with 0 either, because 0 reads like "no relationship" when the truth is that there is no estimate.

In this file only expectations change. For fixture K, I keep the Case table and put NaN into the criterion 17 entry for both measures. The loop then branches: when the expected value is NaN it checks std::isnan on the result, and otherwise it uses EXPECT_NEAR with 2e-5. The other fixture K criteria keep their values, because their simple correlations or single partial stay within the 4 communities. TwoCommunities no longer needs its Case struct. It loops over the criterion numbers and asserts NaN for 16 and 24, then for 18 and 19 after the partition change. The failure messages print the criterion and the value. The comments should say why the value is NA and which old numbers it replaces.

One thing to watch is that the result file still needs exactly one value line, with the value parsed as NaN from the printed NA. The ASSERT_EQ on got.size() stays as it is, so the parser has to accept NA. The companion end-to-end test checks the literal "=\tNA\t" in the text, which confirms the output format. I should also check that std::nan and std::isnan have <cmath> available in this file, since the other test file has to add that include.

The tests need to pin four things. Each statistic becomes NA exactly below its minimum. A partial with k variables needs 3 + k observations. The two-community agreement never comes back. Values at or above the threshold, such as the remaining fixture K RV and Procrustes numbers, do not change. The new MinimumObservations test elsewhere handles the 1, 2 and 3 left sweep against the numpy reference. This file only has to stay consistent with it.